The engine's UCI input reader slows down badly on very long lines. A single 64 MB line with no newline until the end costs over 20 seconds of processor time before the engine gets to the next command, and it answers `isready` only after that. Reading a line should cost time in proportion to its length, so that huge or hostile input cannot stall the engine. A regression test should lock this in.

The symptom points to quadratic work. The line reader probably looks for the newline by scanning the accumulated buffer again from its start each time a new block of input arrives, so a line spread over many blocks costs roughly length squared over block size. The fix is to remember how far the search has already got and only scan the new bytes. I still need to check exactly where the buffer grows and where the search offset resets, which should be whenever a line is taken out. Lines longer than the engine accepts and invalid UTF-8 must still be handled as before. The existing InputFormsAndIgnoredCommands test, where a bad `isready \xC3\x28` produces no reply, should keep passing.

For the test, wall-clock time is a poor measure on a loaded CI machine, so I'll read the child's user plus system ticks from /proc/<pid>/stat. I take the fields after the last ')' so a program name with spaces or parentheses can't shift them, then divide by sysconf(_SC_CLK_TCK). The test sends 64 MB of 'x', a newline, then `isready`. It expects `readyok` within a generous 120s and under 5 processor seconds, then a clean exit with code 0. I skip it under AddressSanitizer, where timing is meaningless. This needs the fstream, iterator and sstream includes, and Program probably needs a pid() accessor if it lacks one.